A worktree on a disk mounted outside /media, /run/media or /mnt, such as ~/ssd set up in fstab, a systemd automount or mount unit, is treated as deleted by hand once the disk is unplugged. Its empty mount folder stays behind, so the clean selects it and drops git's record, taking the index and any staged change with it. Such a worktree should be left unselected, with a note asking whether its disk is connected. Plans and JSON output should also show the git command that removing a vanished worktree runs. Both should hold with Debian's git and with the current git.

Today `deletedByHand` counts a missing worktree as deleted by hand when its parent folder exists. Below /media, /run/media or /mnt it also asks for a mounted disk, through `OrvSafety::mountedDiskBase` over `platform::mountPoints()`. A disk mounted anywhere else is never checked. When such a disk goes away its mount folder stays, so the parent of ~/ssd/feature is there, and the worktree counts as deleted by hand. The item comes up selected, and `git worktree remove` drops the record under .git/worktrees that still holds the index with its staged changes. The same happens to a worktree that uses the mount folder itself.

The removable-media prefixes work because disks come and go there without being named anywhere. Elsewhere the system names where a disk belongs: a line in fstab, `Where=` in an automount unit, or the mount unit's own escaped file name. I plan to read those sources into a layout of known mount points plus the live mount table. If a named mount point at or above the path has no file system mounted right now, `deletedByHand` returns false. I pass that layout down through `item` and `vanishedItem`, and the existing prefix check uses the layout's mounted set in place of a second read of the table. Checking for an empty mount folder instead would misjudge a folder that is really empty, so the declared sources are the better guide.

So the test can use its own sources, Worktrees needs a setter taking the mount table, fstab and unit folders, and a reset in TearDown. The fixture writes an fstab entry with `nofail` for ~/ssd, an automount unit for ~/usb, and a mount unit for ~/data. The unit file names have to follow systemd's escaping, so the test carries a small `unitName` helper. It turns "/" into "-", keeps letters, digits, ":", "_" and a "." that does not start a name, and writes every other byte as \xNN.

Git's own view of a missing worktree may differ between versions, including whether it reports the worktree as prunable. So the suite is parameterized over Debian's /usr/bin/git and a current git that is unpacked for the test, and is skipped when that git can't be had. A fake git on PATH and in Shell's extra search paths makes the fixtures and Orvane use the same binary.

The vanished item's action is a closure, so plans and `itemJSON` probably can't show what it runs. I set `item.action.commands` to the `git -C … worktree remove` command. The test checks that `CLI::describe` and the JSON "action" both equal `CLI::commandText` of that command.

The test should pin down several things. With the disks away, the worktree at the top of a disk, the one that is the mount folder, and the deep one are unselected, and each carries the exact warning and detail text. A worktree deleted by hand in an ordinary folder stays selected. Performing every selected item drops only that one record, and the other three records keep an index that still mentions staged.txt. Once the table lists the disks as mounted again, the worktree missing from the ssd counts as deleted by hand, with the detail "Folder is gone; git still tracks it".